Showing the profile of one Tarvo vertical currently changes the measurement itself. To read the record, the whole measurement object is used as a scratch buffer. It keeps a "current vertical" and its cell list, and every profile computation reads them back from there. So the display needs a mutable measurement. Other code that reads the "current" vertical, such as the vertical time in the XML export header, sees whatever was displayed last.

Displaying a vertical's profile should leave the measurement untouched and work from a read-only measurement. The chart, figures and error cases should stay exactly as they are today.

Today `ShowTarvoProfile` takes a non-const `CDischarge&` and opens the verticals file with an `ifstream`. It calls `d.SeekVertical(file, n - 1)`, which loads the record's header blocks into `d.current` and its cells into the object's cell list. Everything after that reads from `d`: `VerticalMeanVelocity`, `GoodCellCount`, `CellCount`, `Cell`, `CellDepthBeams12`, `CellDepthBeam3`, `HorizontalVelocity`, `Beam3HorizontalVelocity` and `FindBottom`. `DrawPowerLawProfile` gets its depth from a local helper that adds `d.current.sensor.depth` to `d.config.immersion`. The display of one vertical is therefore coupled to hidden state on the measurement. That state leaks into other code: the Biber header takes its vertical time from `cd.current.identification.time`, and `PowerLawFitPoints` copies the whole `CDischarge` just to have somewhere to read into.

The root cause is that a record being read and the measurement it belongs to live in one object. I want the record to be a value of its own, produced by a reader that only needs the file path and a const measurement. The profile computations should then work over that record plus the measurement's settings and configuration. `CurrentVertical`, `BottomResult`, the cell list and the read methods leave `CDischarge`. Its header comment should then point to where reading and profile computation now live. The one piece of state export still needs, the time of the vertical header read last, becomes `measurement.lastVerticalTime`.

I could simply make a local copy of the discharge inside `ShowTarvoProfile`, as `PowerLawFitPoints` does today. That copies the whole vertical list per display, and it keeps the misleading `current` member around for export to read stale values from. Splitting reading from computing lets `ShowTarvoProfile`, `BuildBiberXmlTarvo`, `headerFields` and `PowerLawFitPoints` all take `const CDischarge&`. `headerFields` currently hands out a pointer into `cd.measurement.measurementMethod`, so with a const object it has to copy the method into a caller-owned variable and point at that. `DrawPowerLawProfile` gains the record as a parameter and takes total depth from the profile. Any other caller of it needs the same update.

The edge cases must come through unchanged. A file that cannot be opened still returns the empty view. `n < 1` still yields result -2, and that is checked after the open, as now. A record that cannot be read returns the view with `contentChanged` still false. The sentinel mean velocity below -900 is still treated as 0. The loop still compares each cell number against the record's parsed cell count, which must keep refusing NaN cells the way `AddCell` did. Only then does a NaN cell still stop the profile with the error message and result -1. The good-cell count is still capped by that count. The infinite-depth and zero-exponent guards in `DrawPowerLawProfile` stay as they are.

`VerticalDischarge` and `PowerLawExponent` stay on the measurement, because they depend on the vertical list and settings rather than on one record. I now pass `VerticalDischarge` the record's position and heading and the profile's total depth. The profile's total depth must equal sensor depth plus immersion exactly as the removed helper computed it, or the vertical marker, bed line and power-law curve would shift.

Tests should pin down a few things. For a sample verticals file, every series and figure of the view should match what the old path produced for each vertical. Showing a profile should not alter the measurement, and the type now enforces that. Missing-file, `n < 1`, unreadable-record and NaN-cell cases should return their respective results. The XML header's vertical time should come from `lastVerticalTime` and not from whichever vertical was displayed.